The request/reply server's ROUTER socket currently receives frames as views into ZeroMQ's I/O read buffer. Requests that carry a trace context have frames too long to keep inline, and each view holds the whole read buffer until the server thread frees it. This churns allocation and returns memory to the system on nearly every read. The server should receive whole copies of its frames. Other sockets on the same context must keep their receive behaviour.

Right now YrkServer creates its ROUTER with plain qam::detail::makeSocket on the shared context, so it inherits the context's zero-copy receive setting. When a frame is too long to be inlined, it is handed to us as a view of the I/O thread's buffer. That buffer stays alive until our thread frees the message, so the I/O thread keeps allocating a fresh buffer, and our free hands memory back with madvise and TLB shootdowns. Turning the option off for the whole context would hurt other sockets. The option is read only when a socket is created, so I can clear it just around the ROUTER's creation and restore the previous value straight away. I'll do that under a static mutex with an RAII restorer, so the value comes back even if socket creation throws. A socket another thread creates during that window only copies, which is harmless. It is a draft option with no header name, so I use its number, 10, and skip the set when the value is already zero or the set fails.

The test should check that zmq_ctx_get on the qam context still reports 1 after the server exists. It should also round-trip payloads across the edges: empty, 33/34 around the inline limit, 8191/8192/8193, and a large 300000. Each reply should be intact and in sequence order. While here, sendReply can skip copying the shared_ptr on the owner-thread path.